When a DirectSound output runs dry, for example at the end of a track where nothing more is written, the play cursor catches up with the writing. The underrun recovery then writes silence starting at the device's write cursor. That overwrites sound that was written but has not yet played, so the track's last fraction of a second gets cut off. The recovery should leave the unplayed tail alone and put its silence after it, so the final sound is heard whole.

Today Reposition always starts at p->lastWrite, the device's write cursor. It sets underrun, writes two write chunks of silence there, and moves writeOffset past them. That is the right place after a lap (Ready's first branch), because we can't tell what got replayed and the first safe spot is all we know. The caught-up branch is different. The bytes from the device's write cursor up to writeOffset were written by us and have not played yet. Silencing from lastWrite wipes them out. I'll give Reposition an `at` parameter. The lap path keeps passing lastWrite. The caught-up path picks writeOffset when the data is still unplayed, and it checks that by comparing distances ahead of lastPlay with Ahead. If lastWrite lies before writeOffset as seen from the play cursor, there is unplayed sound between them, so the silence goes after writeOffset. Otherwise writeOffset is already behind the device's safe point and we fall back to lastWrite. Leaving the lap case alone is deliberate: there the distances don't mean what they seem.

The test should pre-roll a full buffer so writeOffset wraps to 0 and then write nothing more. Then advance the fake so the play cursor reaches 100000 with the write cursor 4096 bytes ahead, and fill memory with a marker. After Ready, underrun should be 1. Bytes 100000 through 106495 must keep the marker, bytes 0 up to 2 × 8960 must be zero, and writeOffset must be 2 × 8960.